Help search ranks pages poorly. Short Bulgarian words like "на", "по" or "с" appear on every page, so they swamp the score. A page that contains the query as a whole phrase does not come out ahead. The help window also has no help page of its own that can be reached from it.

Today SearchHelp splits the query into words and requires every word to be found on a page. For each word it adds its occurrence count `found` to the score. Prepositions and conjunctions occur everywhere and many times, so they inflate the score of long pages, and the meaningful words hardly matter. I keep the rule that every word must be present, because dropping short words entirely would change which pages match. They just stop adding to the score: only words of three or more characters do. When the query has several words, I also reward each occurrence of the words joined by a single space with 20 points. I count this in the simplified text so that line breaks and repeated spaces in the page do not break the phrase.

A single-word query is unaffected by the phrase bonus. The bonus is computed only after all words have been found. A test should check that a query like "работа с помощта" puts the page containing that exact phrase first. Separately, I add a help.html topic tied to THelpForm under Start. The page file itself still has to exist.